When two handles to the same file write the same bytes, the file can end up holding the earlier write, not the later one. That breaks DOS semantics, where the last write through any handle stands. Writes must land in the order they were issued.

Each stream can hold back its last writes. HandOverWrites exists so that anything looking at a file by name, or through another handle, first has every handle flush. WriteFile does not call it, though. So if handle A writes "first" at offset 100 and stays buffered, and handle B then writes "later" at the same offset, A's pending bytes can be flushed afterwards and overwrite B's. My fix is to have WriteFile hand over the other handles' writes before it writes. The writing handle itself is skipped, because flushing its own buffer on every write would throw away the point of buffering.

To do that, HandOverWrites gets an optional handle to leave out, defaulting to nullptr so existing callers keep their behaviour. The flush comes after the invalid-handle and read-only checks, so it also runs before the zero-length write that cuts or extends the file. The test opens a second read-write handle, writes "first" through h and "later" through the second handle at offset 100, and checks the file by name has "later" there.